Every database test repeats the same setup by hand. It builds a fresh database, creates the settings object and the data module, connects, and resets login state, rights and the selected ids. Teardown then deletes the same objects in the same order. The copies have already drifted apart: some reset fields the others skip, and some never connect.

The wanted outcome is one shared way to bring up and tear down the program's globals on a fresh database, used by the operators test and its sibling tests. The rights test should also stop needing a text widget just to hand over a list of rights.

The operators test today does the whole setup in `init()`. It makes a `TestDb`, constructs `GlobalSettings` with an ini path inside the database folder, applies the database to it, creates `DemoDM` and connects it, then resets `LoginOk`, `CurrentUserId`, `CurrentRights` and `SelectedStaffId`. `cleanup()` deletes `DemoDM` and `GlobalSettings` and resets the database. The master-data fixture, the queue fixture, the numbering test and the main-window test each carry their own near copy. They differ in small ways: the main-window test does not connect, some reset `SelectedRowId`, and the numbering test uses a different ini name. The cause is simply that nothing owns these globals on behalf of the tests.

I'll put that lifecycle in one test helper that owns the `TestDb` and the globals, with a way to skip connecting for the main-window case. The fixtures will derive from it, and the standalone tests will hold it through a `unique_ptr` named `app`, so `cleanup()` becomes a single reset. Inheritance fits the fixtures because they already expose `db` as a member and their tests read it. Composition fits the QObject test classes, which create and destroy state per test function or, in the numbering test, per test case.

The default values move into the variable definitions: `CurrentRights` starts as "所有|", `LoginOk` as false, `SelectedRowId` as 0. That only covers a fresh process, so I still need to check that the helper puts them back on every construction. Otherwise a test that changes one would leak into the next test function.

I'm also moving the rule sources under an `app/rules` folder and the main window under `shell`, so the includes change.

The rights check currently reads a `QPlainTextEdit` through `SetRightsMemo`. That drags a widget into a pure rule test. The rule can read a plain `CurrentRightsList` instead, with the memo binding moving to a separate rights-check header on the UI side.

The data-driven rights test then assigns the split list directly and clears it afterwards. The empty-list case clears it and expects `HasRight("查询")` to fail with the "您没有此权限！" box. Beyond those, the test should still confirm that a granted right raises no box and that a missing right raises exactly one. After the move, every test that used the old hand-written setup must still compile and pass against both the embedded and the server dialects, and the sqlite-only skip in the main-window test must keep working through `app->db`.